The test album server can only stall a request for a fixed time before reading its body or before answering. Tests that need a request parked mid-flight, for example to check in-flight counts, cancellation or ordering, have to guess a delay, and that is either slow or flaky. Replies should be able to wait indefinitely at either point until the test lets them go, or until the server stops.

Today `Stall` waits on `m_changed` for `duration` and ends early when `m_stopping` is set. It returns false when that happens, but `Handle` ignores the result at both call sites, before `ReadBody` and before `Answer`. A timed delay is the only way to hold a request, so a test can't keep one open for exactly as long as it needs. I'll add two flags on `AlbumReply`, `holdBody` and `holdAnswer`, and a public `ReleaseHeld` that sets `m_released` under `m_mutex` and notifies all waiters. I'm choosing a sticky "released" state over a counter or per-request token. That way a request that reaches its hold after the release goes straight through, and there is no race between the test calling release and the handler thread arriving. Since nobody uses the return value, `Stall` becomes void.

The timed wait still runs first, then the hold, so the two combine. Stop has to end a hold too, or shutdown would hang on parked handlers. Tests should check that a held request stays in flight until `ReleaseHeld` is called, that later held requests pass once it has been called, and that `Stop` frees held requests.